A page's wall decides who may delete its items by overwriting each item's "can_delete" value with page ownership as the items arrive. The wall's delete sheet and its delete action should apply the page rule themselves, so the items keep what the site actually sent. The same wall can then serve other walls that need their own rule.

Today askWall in the page controller wraps the wall request's success callback. The wrapper loops over the FeedList and sets fCanDelete on every feed to isOwnedByMember() before passing the list on. The wall's sheet buttons and deleteFeed read fCanDelete directly. As a result, the shared Feed entities carry a page-specific verdict, not the site's answer. The verdict is also frozen at load time, so a later change in ownership is not reflected in items already loaded.

Instead, the wall gets a delete rule. When a rule is set, the wall asks it. Otherwise the wall falls back to fCanDelete, which defaults to false. The page installs a rule that returns isOwnedByMember() in viewDidLoad, and askWall just forwards the feeds. For this, sheetButtons stops being static and deleteFeed consults the same check, so the sheet and the delete action cannot disagree. The tests' static calls have to become instance calls. A test should pin down that a rule overrides the site flag and that clearing the rule restores the flag. The wall also gains a feed-source hook. The page still fetches through its own fetch path here, so switching it over probably needs a separate look.